Parts placed on layer 4 come out with labels that turn with the part, while parts placed with all layers shown get upright labels. It should be the other way round. Labels should stay upright whenever the part was placed on a layer the user chose, and should turn with the part only when it was placed while all layers were shown. Rotated parts should read the same no matter which layer they are on.

Today `fillPart` decides about upright labels from the `layer` argument alone. When `layer == 4` it writes 4096 + kObjPart + n and leaves out the 16384 flag. Every other layer gets `(layer << 10)` plus that flag. So 4 is treated as if it meant "all layers", but it is a real layer a user can pick. Parts put there lose upright labels. Meanwhile a part placed while all layers are shown goes on layer 0, so it passes a plain layer number and gets the flag. The bug is using the layer number to answer a question about the layer selection. I will ask the selection itself: `CurrentDrawingLayer() != kAllLayers` sets the flag, which I name `kLabelsUprightBit` instead of the bare 16384. That probably needs the sheet_mapping and part_painter headers, which I still have to check.

The layer field stays `layer << 10` for every layer. For layer 4 that equals the 4096 the old branch wrote, so only the flag changes. I still need to look at the other places that build part words, such as paste and duplicate, to see whether they have the same layer-4 special case. A test should place a part on chosen layer 4 and on another chosen layer and expect the flag on both. It should also place a part with all layers shown and expect layer 0 with no flag. Then it should turn each part and check that the labels are drawn upright or turned to match.